Sections of a workshop sheet are gaining an extra trailing piece of data. The test helper that builds a sample sheet still lists only the old section fields, so it no longer matches the section type. It needs updating so the tests build cleanly and keep describing the section in full.

`sheetOf` builds a `WorkshopSheet` with two sections: a hand-written "design" section and the one from `planSection(rowCount)`. The hand-written one uses positional brace initialization with three parts: an id, a title, and a single row for "Витки I обмотки" with value "83". The section type is getting a new fourth member. Aggregate initialization would still accept the old three-part form, but the build probably warns about missing field initializers, and that may be treated as an error. So I add an explicit empty `{}` for the new member. That keeps the fixture in step with the type without giving it test data it doesn't need. I also reflow the initializer so the longer line stays readable.

`planSection` is a separate helper, so it probably needs the same check for the new member. Other places that brace-initialize sections positionally may need it too. This fixture should pin down that a section with an empty value for the new member still renders exactly as before.